The rule that turns a run's problem count into its exit status is written twice: once in the packing run and once in the pack file, for the interrupt path. The two can drift apart. I want one owner for that rule. I also want the pack path constant and the exit codes to live where the modules that use them can reach them, without pulling in the packing run.

Today Run::run() ends by returning kExitProblems when problems_.count() is above zero and kExitPacked otherwise. PackFile::earnedStatus() holds the same ternary, and finish() hands it to setInterruptCourse. PackFile's source includes the packing run header, probably for kPackPath and the exit constants. The unpack list plan includes it too, probably for something that belongs in the data layout header. These are dependencies in the wrong direction. The natural owner of the status is Problems, since it already keeps the count. So I give Problems an exitStatus() and move kExitPacked and kExitProblems into its header. I could keep earnedStatus() as a wrapper, but it would only forward the call, so I drop it.

kPackPath moves to the pack file, declared extern in its header, because PackFile::say uses it. The run file then needs data_layout.h. Behaviour must stay identical. A test should pin down exit 0 when no problem line is shown and exit 1 after one. It should also check that an interrupt after finish() reports the same status as a normal return.